Importing an exported installed-tools file runs every missing tool's installer again. That includes setup-type tools whose exported program path already exists on this machine. If the program is present and passes the same checks as when the user picks it by hand, import should just record that location instead of rerunning the setup. If recording is refused, for example because the file is missing, the tool should be installed as before. Tools that are not setups are always installed. Import should also report counts of installed, skipped, held, failed and missing tools so the user sees what happened.

The command server's import currently handles each entry in one of three ways. A tool the catalog lacks gets a not-found item. An installed tool gets "已安装，跳过". Everything else goes into the install queue. A setup tool whose program was exported from another machine ends up reinstalled even when the program sits at the same path here, which is wasteful and may be disruptive. The host already has SetToolProgram, which performs the user's-choice checks. I plan to call it for a not-installed tool only when the tool's Launch kind is "installer" and the exported program is non-blank. If the call succeeds, I add an ok item along the lines of "已记录程序位置：<path>" and count it as installed. If it returns an error, I fall back to the normal install queue rather than surfacing the error, since the setup is still the right remedy.

I am not applying this to "app"-kind tools. Their program path is a product of our own extraction, so the install must run whatever path the file names. I will also build an ImportSummary alongside the items. Installed counts both recorded programs and ok install outcomes, skipped counts already-installed tools, held counts successful SetUpdateHold calls with a true hold, failed counts non-ok install items, and missing lists ids the catalog lacks. The summary goes into doneItems as data. The skip text becomes a shared constant so install and import stay consistent. The CLI will need texts for the new summary line.

The test should use a fake host with three tools. "here" is a setup whose SetToolProgram succeeds, "moved" is a setup whose SetToolProgram fails, and "zip" is an app-kind tool. It should pin the exact call order: SetToolProgram for here, then for moved, then InstallTool for moved and zip, with no SetToolProgram for zip. It should also check that the overall outcome is ok, that here's item carries the recorded message, and that the data reads three installed and nothing else.